The StopAfterLinesTest can throw from inside its handshake instead of just waiting: it takes futures out of the `held` and `released` promises on the fly, on whichever thread gets there, and a second retrieval is an error. The test should wait reliably and report only real timeouts.

Right now the line callback calls `released.get_future().wait_for(20s)` and the test body calls `held.get_future().wait_for(20s)`, so each future is fetched at the moment of waiting. A `std::promise` hands out its future exactly once; any later `get_future()` throws `future_already_retrieved`. If the callback runs its wait path more than once, or `released` is read anywhere else, the test dies with an exception rather than a clear failure. Fetching on a decoding thread while the main thread may be fulfilling the promise also makes the ordering harder to reason about.

I want to fetch both futures once, as fixture members, right after the promises are declared, so this happens before any thread starts. `heldDone` stays a plain `std::future`, since only the test body waits on it. `releasedDone` becomes a `std::shared_future`, so waiting on it any number of times is fine. The `first` guard and the 20s timeouts stay as they are. The test should pass for both `stopFromLine` values with no exception from future retrieval.